The projection module's public functions use snake_case names such as project, limb_point and unproject. Most of the code base uses CamelCase for functions, as with OnScreen and PointerPosition. The projection API should follow that convention so callers read consistently. Every caller, including the day/night shading code, must keep building and behave as before.

In this shading file, the twilight seed for the azimuthal map and the sub-solar seed both call projection::project(...).value_or(kNoSeed). A point the projection cannot place becomes kNoSeed that way. The orthographic rim comes from projection::limb_point(ps, sun.decl, sun.lon). The projection headers are being renamed to CamelCase: Project, Unproject, LimbPoint, GlobePlanePoint and so on. These calls have to follow or the file will not compile. The orthographic internals also drop the optional return and write into an out parameter with a near-side bool instead. From the pointing code's use of .value_or, the top-level Project still appears to return an optional. So I keep the value_or(kNoSeed) calls and change only the names.

Nothing in the shading logic should move. That covers sub_on_screen, the ortho, azimuthal and polar choices, and the rim seed. Other callers, like the pointing and measuring code, need the same renaming, and I should search for any leftover snake_case projection calls. A test should confirm that the shading output for a fixed sun position on orthographic, azimuthal and polar maps is unchanged, including a sub-solar point on the far side that still gives no seed.